The library's file-local constants and enumerators follow two styles. Some are written in all-caps with underscores, like macros: the settle delay before setting a line's rate, the pause after a station starts, the pauses around a stop, and the "no rate" marker. Others already use the k-prefixed style found in names such as mky43::kMrcrArmed. The mix makes real constants hard to tell apart from preprocessor macros, and it makes the code read inconsistently. These internal constants should follow one naming convention across the library. Behaviour, timings and values must not change.

In this file an anonymous namespace holds four constants. Three are chrono delays: RATE_SETTLE at 200 ms, and AFTER_START and AROUND_STOP at 100 ms each. The fourth is NO_RATE = -1. connectSequence uses NO_RATE to check whether the line has a rate code, and it sleeps RATE_SETTLE between ioConnectGmm and setBaudRate. startWith sleeps AFTER_START after recording the station. stop sleeps AROUND_STOP before recording the station as empty and again after disconnecting. The names are macro-style, but they sit next to k-prefixed hardware constants used elsewhere in the library, and MKY43_ER_* names that are probably real macros add to the confusion.

I'm renaming them to kRateSettle, kAfterStart, kAroundStop and kNoRate. I keep their types and values exactly as they are. I'm not turning them into enums or moving them into a shared header. They are local to this translation unit, and widening their scope would be a different change. The MKY43_ER_* return codes and the LOG_DETAIL level stay as they are. They are probably real preprocessor macros or come from a shared interface, so renaming them here would touch callers outside this cleanup.

The same convention should reach the other files in the same pass. That covers the mail thread's cycle, its send-seen marker and its MailEvent enumerators, plus the status bits it uses. It also covers the mail length limit, BoardTable's slot count, EvntCtrl's event count, the thread gate enumerators, and BoardCtrl's name bases and mail event words. Public static members such as BoardTable::SLOTS, EvntCtrl::EVENTS and BoardCtrl::MAIL_EVENTS need every use renamed together, or the build fails. I'll search the project for leftover uses of the old spellings. The MailEvent enumerators are passed as integer indices to EvntCtrl::set, so their order must stay the same. The mail event name table depends on that order too.

Since this is a pure rename, the compiler is the main check. The existing tests for connect, start, stop and mail events should pass unchanged. It's also worth pinning that a line with no rate code still takes the plain connect path. The mail send-result, receive and error events should still be raised on the same indices.